Every evidence export writes the package folder and also a zip beside it, and the result box always says the zip is there. The zip is only wanted when the package has to be sent as one file. The usual export (Ctrl+E) should write just the folder. A separate video-menu entry, on Ctrl+Shift+E, should also make the zip. The result message should mention a zip only when one was written.

Right now `ExportCurrent` builds an evidence request with the output folder and country code, then hands it to `EvidencePackage::write`. `ResultText` always uses `kStrPackageWritten` for a successful result, and its texts end with the "beside it as a zip file" line. Its comment says the zip always sits beside the folder. So zipping is not a choice today, and the message assumes it. I'll move the body into a private `exportCurrent(bool zip)` that sets a zip flag on the request. The two public slots, `ExportCurrent` and `ExportCurrentWithZip`, will call it. That keeps the slot signature the menu and `eventFilter` already rely on, with no argument to bind. The request type and the package writer probably need a `zip` field and must honour it, so I still need to check them.

The new shortcut is `kExportZipKey` (Ctrl+Shift+E). It goes next to `kExportKey` in `eventFilter` and `addMenuEntries`, and since QKeySequence comparison is exact the two won't clash. `ResultText` will choose the text from `result.zipPath` instead of from what was asked for. That way a zip that was asked for but not produced reads as folder-only. It needs two new string ids, 23008 for the menu entry and 23009 for the folder-only message, in every table (ko, en, en_AU, ja). The tests should check both result texts per table and that the new menu text is localized.